The hostile-server tests carry their own raw socket server, its write helper and a "huge page" generator, all written inline in one test file. Other tests cannot use them, and the same ideas are being copied around. The 256 MB cap on a made-up page is buried inside the generator. One test, which checks that a transfer behind a redirect does not read ahead without bound, sits here. It really belongs with the transfer tests, which already check the direct case. I want the raw server shared, the cap visible where it is used, and each bound checked in one place, with nothing lost.

This test file defines RawServer in an anonymous namespace: a loopback listener with an accept thread that polls every 20 ms and one thread per connection. It also defines sendAll, which writes with a 20 ms send timeout until done, stopped or the reader goes away, and hugePage, which sends headers and then up to 4096 blocks of 64 KB, either chunked or under a declared Content-Length of 1 GB. That is why the file pulls in the socket, poll and unistd headers alongside the Qt ones. None of it is specific to hostile-server tests. It is the tool for any test that needs an answer no HTTP library would send.

I am moving RawServer, sendAll and hugePage into a support header next to TestServer and TickGaps, and including it here. The helpers trickle and endlessHeaders stay in this file because only these tests use them. With the move, hugePage should not hard-code its ceiling any more. It takes the most it may make up as a parameter. Here I name that value kHugeSentAtMost, 256 MB, the same amount the 4096 × 64 KB loop produced. The chunked and declared servers in EachLoadEndsAtItsLimitAndTheNextPageLoads then pass it explicitly, and their behaviour should stay as it is.

TransferReadsAheadNoFurtherBehindARedirect leaves this file. It checks that a transfer whose first hop redirects to a huge page leaves less than 16 MB sent unread after about 500 ms. The transfer tests already have ReadAheadStaysBoundedWhileNobodyReads for the direct case. That test now loops over a direct path and a path that redirects to it, resets `sent` each round, and expects under a quarter of a 64 MB body to go out with nobody reading, plus the first 2048 bytes readable. The redirect case does not need a raw server. An httplib content provider is enough, so the hostile version adds nothing. The new serveHuge helper in the transfer fixture replaces the two copied content providers, and it builds each block at the size asked for rather than keeping a static one. With the test gone, QCoreApplication and QEventLoop are no longer needed here. QElapsedTimer probably still is for the remaining tests, so it stays.

Around it, I keep the refusal text for an oversized page in one place. ParseWorker::tooLarge is used by both ParseWorker and DomDocument::prepare, so the two messages cannot drift apart. I also tie the transfer's kMaxDownload to wire::kMaxPageBytes instead of a separate 16 MB constant, so "larger than the parser takes" means one number. The ParseWorker test swaps its hand-rolled timer-gap measurement for TickGaps, which this file already uses.

Edge cases for the move: RawServer's destructor must still set the stop flag, join the accept thread and every talk thread, then close the listener. A talk that never ends is bounded only by `running()`. sendAll's 20 ms send timeout must survive the move, or a reader that stops reading would hold a talk thread and hang teardown. The new header also has to avoid clashing with other test files that include it. That probably means a test namespace rather than an anonymous one, which still needs a look.

The tests should pin down that both huge-page kinds, chunked and with a declared length, still end at their limit with the next page loading. They should also show the read-ahead bound holds both directly and behind a redirect. A shared RawServer that fails to stop would show up as a hang at fixture teardown.